In comm-cli, each command's usage line is written out twice: once in the table that main uses for the top-level help, and again as a hardcoded string inside the command that prints it on bad arguments. The two copies can drift apart, and they already differ in how the monitor line wraps. Adding a command means editing several places that must agree. I want one place that lists each command with its usage. A command given bad arguments should print exactly that usage line and exit with status 2.

Today main holds a kCommands table of cli::Command entries, each with a name, a usage string and a function pointer, and it prints all the usages when no command matches. Separately, show, make, run and monitor each print their own usage text to stderr and return 2 when they reject their arguments. run and monitor keep it in kRunUsage or kMonitorUsage, and show and make have it inline. So the usage text lives in two places. On top of that, run and monitor each carry their own put helper for writing to a FILE*, and main writes through a QTextStream.

The fix is to make the header the single list. An X-macro, COMM_CLI_COMMANDS, names each command function and its usage. The header expands it once to declare the functions. main expands it again to build its own table, and the Command struct moves into main's anonymous namespace, since nothing else needs it. Commands stop printing usage themselves. They return a sentinel, cli::kUsage (-1), and main turns that into "usage: comm-cli " plus that command's usage, then exits with status 2, which I name kBadArguments. I pick a sentinel over having each command look up its own usage string because it keeps the commands free of the table.

Things to watch. Status 2 still has to mean bad arguments, and run uses kBadFile = 2 for a different failure. That is acceptable, but the comments should say so. -1 can never be a real exit status, so it is safe as a sentinel. Output now goes through a shared cli::Put, which I assume comes from output.h, instead of QTextStream, so stderr gets flushed the same way everywhere. I also switch to QCoreApplication::arguments() as a static call.

Tests should pin down that running `comm-cli show` with no file prints exactly "usage: comm-cli show FILE.Txl" to stderr with exit status 2. An unknown command should print the full list and exit with 2. No command should ever exit with -1.